Ticking AutoScroll during a run is meant to jump the result list to the newest declaration, and to move nothing when no run is on. Today that rule lives in the window's click handler, so it can only be checked through slow window tests that drive a real analysis. We want the rule to sit with the rest of the result-list behaviour and be pinned by fast presenter tests. Those tests also need one test view that records every change to the window in order.

Today the chkAutoScroll_Click handler in frmScopster decides on its own. When the box's value is 1 and the button reads "&Stop", it takes the list count and selects count - 2, or -1 when fewer than two lines remain. The presenter never hears about the click. So the only test of this rule is a window test that runs an analysis, clicks the box part way through, and checks the current row. I want the handler to pass the click to the presenter, reporting only whether a run is on (the button says "&Stop"). The presenter then checks autoScrollValue itself and keeps the same count >= 2 guard and the same -1 fallback. After that the window still calls showListMoves, and the window test for ticking can go.

The presenter tests currently use their own LoggingView, which logs every change as "what value". RecordingRunView keeps state such as list, captions, repaints and verdicts, but not the order of changes. It also keeps selections in a separate vector. I'd rather not keep two fake views, so I'm folding the ordered log into RecordingRunView. Every override that changes the window notes what it does, and selects go into the log as "select N" rather than a separate selections vector. Captions are still stored as well as logged, and listCount still reads list.size(). Anything that read selections probably needs a look and moving to the log.

The presenter tests should then pin down these cases. With AutoScroll at 1, a verdict selects the end and then the declaration. A click with a run on selects count - 2. A click with no run on, or with the box not at 1, logs nothing. A list emptied during a run gives "select -1". The window-level checks of lblPublic and lblSourceFile after a stop can be dropped, since the view's recorded captions cover them.